The "Possible duplicate email" confirmation shown when retrying an unconfirmed email notification comes from a plain QMessageBox::question. Qt may render its text as HTML, and unlike the app's other question boxes it is built separately. It should show plain text and still default to No.

Today EmailNotifications::Impl::retrySelected calls QMessageBox::question directly with Yes|No and a No default. It guards the page with a QPointer and bails out if the page vanished or the answer is not Yes. The shared askQuestion helper already forces plain text and returns NoButton when the parent goes away, so that QPointer guard is redundant. The helper only lacks a way to preselect a button. So I give askQuestion a defaultButton parameter that defaults to NoButton, which probably leaves existing callers' behaviour unchanged. Then retrySelected can use it with QMessageBox::No and drop the QMessageBox and QPointer includes. Keeping No as the default still matters, because an accidental Enter must not send a duplicate.

The test harness's answerQuestion needs to report the box's default button as well as its text and format. The retry test should then check that the duplicate question is shown as Qt::PlainText with No preselected, next to the existing text comparison.